TsSkinProvider's skin-loaded handling takes a manager argument that it never uses. The body discards it with a void cast, and the callers pass either Manager() or a sender already checked to equal it. This misleads readers about which manager the reload applies to. The signatures should say only what the code actually relies on.

Right now SkinLoaded(TsSkinManager*) frees the menu picture, drops the old title strip, updates indexes, marks BGChanged and resets menu_lines_ and region_changed_. It never reads its manager parameter, and ends with "(void)manager" to silence the warning. Both callers check the manager first. UnskinnedWndProc compares the LParam against Manager() and then passes Manager(). SkinnedCmd compares sender to Manager() and passes it into CmdSkinLoaded, which just forwards it. So the argument always equals Manager() and is never used. A reader could think a foreign manager's skin might be applied here.

I'll drop the parameter from SkinLoaded and CmdSkinLoaded. The sender check stays in the callers, because the filter against other managers belongs there. Keeping the parameter and using it would add nothing, since Manager() is already what's wanted. The declarations in the class header change to match. SkinRemoved keeps its manager argument for now, and I should check separately whether it actually uses it. Behaviour doesn't change, so the tests that matter are existing skin-reload ones: a reload still repaints the frame, and an SKC_SKINLOADED from another manager is still ignored.